When a fillable data set is checked, the GS map names the message twice: once to decide whether the map warns, and again when the verdict text is built. The message should be named once per check, and the warning and the text should come from that one naming, so they cannot drift apart.

Today JudgeReading calls NameGsMessage on the data set's device, model and body, and passes the result straight to MapWarns. The result is then dropped. Verdict later builds the naming text through Naming(m). That path probably reaches the GsNamingText overload that takes raw bytes, and that overload calls NameGsMessage again on the same bytes. The work is repeated, and the text and the warning flag come from two separate calls even though they describe one message. I'll keep the GsNaming on MessageCheck as Naming, beside MapWarns, and fill it only in the Fillable branch. MapWarns then reads it from there.

That means MessageCheck's header must include the GS naming header. GsNamingText also needs an overload that takes an already-made GsNaming. The existing byte overload becomes a thin wrapper over it, so other callers keep working. Verdict then passes c.Naming together with m's device, model and body. The overload relies on the naming matching those same bytes, which holds because both come from r.DataSet. A test should check that the Fillable verdict text is unchanged, including the order-warning prefix when MapWarns is set and m is not Wrong. It should also check that Naming stays default for the Unfillable case.